The MICE unit tests carry their own copies of small helpers (hex parsing, reading state back, catching read and API errors, NaN and infinity constants) that the other imputer test files also duplicate, each slightly differently. These copies should give way to the shared test helpers. The tests also leave three fragile paths unchecked: classifier scoring when it is done in row blocks, ridge fitting on inputs with far more columns than rows, and splitting a column into observed and missing parts from either memory order of the fill. Each needs a test against an independent reference.

The MICE test file defines its own `hex`, a `read` that runs `Solver::read_state` through a `dravik::StateReader`, a `read_error` that returns the `StateError` text or an empty string, an `error_of` that returns `Error::message()`, and local `kNaN` and `kInf`. The KNN, SVM, simple-imputer and ChaCha tests each keep near-identical copies, and they already differ. The KNN `read_error` returns "(read)" when nothing is thrown, where this one returns "". I want a single shared version for all of them. Here I can bind `read` and `read_error` to the `Solver` instantiations of the shared templates and pull the rest in with using-declarations. Before any assertion depends on it, I still need to check what the shared `read_error` and `error_of` return when nothing throws, and that the shared `hex` still skips spaces the way the local one did.

The classifier's predict now builds its scores in row blocks, so the first new test compares it with a reference that computes the whole score product in one call. The reference starts each score from the intercept `w.data[c*q]`. It then runs `cblas_dgemm` against the slopes at offset 1 with leading dimension `q`, transposing X when it is column-major with leading dimension `m`, and takes `argmax` of each row. Because the reference makes the same BLAS call the classifier does, I can expect exact equality of the predicted labels, ties included, rather than a tolerance. The cases are 2000×1000, 2100×1000, 3001×1500, 150×20000, 130×70000 and 1×3000, each in both layouts. They are meant to fall below and above the blocking threshold, to leave a short last block, and to reach a class count where a block shrinks to its 64-row minimum or is made one block at a time. Which case lands where depends on the real block constants, so I should check that against the implementation rather than trust the comment alone.

The second test covers ridge when p is much larger than n. There LAPACK probably takes an LQ-first route, and no current test touches it. For the reference I use the dual form w = Xcᵀ(XcXcᵀ + αI)⁻¹y. It needs only an n×n solve, which I do with plain Gauss-Jordan and no pivoting, and that works because the matrix is positive definite with α = 0.5. With n = 5 and p in {7, 40, 3000}, each slope should match to 1e-10. Since the intercept should carry the mean, the mean of the fitted values must also equal ȳ.

The third test covers `split`. A column-major fill takes a streaming gather of the observed rows, and a bug there would go unnoticed if only the row-major path were tested. The reference is a cell-by-cell gather. Fill values are 100·i + j and x holds their negatives, so a target read from the fill instead of from x shows up at once. Column 0 is never missing. Column 1 is missing everywhere except row 0. The other columns drop about a third of their cells at random.

The shapes 9×4, 1×3, 6×1 and 40×7 add the edge cases: a single row, where column 1 ends up fully observed; a single column, where both parts have zero columns; and the first and last columns as targets. For every target column and both layouts, the test must fix `missing_rows` exactly, the sizes of `targets`, `observed` and `missing`, the width of m − 1, and every gathered cell, skipping the target column.

Beyond this file, the other test files move to the same shared helpers, and `helpers.hpp` has to provide the constants, `hex`, `error_of` and the templated `read_back` and `read_error`.